The dat writer tests build their documents by hand. Each header field is filled one by one, the loaded flag is set directly, and the example level is rebuilt slot by slot. Nothing checks that a saved file opens again and comes out the same. If the example file changes, its hand-built copy can drift without anyone noticing, and most writer tests are near-duplicates.

I want these tests to start from documents produced by the real loader. They should prove that what the writer emits reads back and saves to identical bytes, including for many varied documents. The important property is that saving and then reopening a level loses nothing.

At the moment, headerOnlyDocument fills the eight header texts through a table of pointers to char arrays, calls setHeaderText, sets timeBonus to 500 and sets loaded to 1 by hand. WritesTheExampleLevelByteForByte then rebuilds the example level field by field: two programs with their movements, two enemies and two image sets. It compares the serialized result with exampleLevelBytes. Six more small tests each check one rule: an empty document, used slots only, movement keywords, enemy packing, header texts with blanks, and the MAX_MOVEMENTS clamp. Every one of them compares writer output with expected bytes. None of them feeds that output back into the reader.

The weakness is that the expected document is a second description of the example file, maintained by hand. The tests also say nothing about the property users depend on, which is that a saved level reopens unchanged. The loader is already available to the tests through loadText with RecordingSteps, so I will build documents with it. One helper loads bytes and expects LoadOk. The header-only document becomes the header text followed by "END". The example test reduces to one statement: load the example bytes, serialize, and get the same bytes. The empty-document case stays as an explicit expectation, spelled out with the trailing comment text so it does not pass just because the constant is wrong.

I will fold the rule-specific tests into one document that exercises everything at once. That document has an unused program with a nonzero movementCount, which must not be written. It has program 3 with three movements: UP, an unknown code 0, and code 42 with INT32_MIN and INT32_MAX. It has an empty program 5 that should produce BEP directly followed by EEP. It has enemies in slots 0, 2 (unused) and 4. It has an image set whose slotIndex disagrees with its slot. Reading the result back also pins behaviour the old tests could not show. Only the keyword movement survives, so movementCount is 1. The enemies return packed, with the −3 enemy in slot 1 and enemyCount at 2. Next, I set movementCount to 1000 and count the line ends before "BEP 5", which keeps the check that the writer never goes past the movement arrays. std::count needs algorithm, which probably comes in transitively; I still need to check that.

The generated test uses mt19937 with a fixed seed so any failure can be reproduced, and runs 200 rounds. Header texts contain any byte except NUL and LF, up to 499 of them. That covers inner blanks, leading and trailing blanks, and CR bytes, and so replaces the separate blank-text test. I still need to check that HeaderTextCapacity holds that length plus the terminator. Directions range from 1 to 9. Numbers are usually small but sometimes span the full 32-bit range. The check compares bytes after a second save, not document fields, because unused slots and movements beyond the count carry noise the reader never restores. Alongside the bytes I assert enemyCount, the used flags of programs and image sets, and that used enemies are packed into the lowest slots.

Some supporting files change as well. The example bytes and the writer header are probably reachable through test_support.h now, so the example_level.h include goes away here. RecordingSteps can drop bitmapLoads, since the bitmap loads whenever onlyBitmap is empty. Header-only documents name level.bmp, which still loads under that rule. The atomic save tests move to a fixture that loads the example in SetUp.

Taken together, the tests should pin down exact bytes for the example and for the empty document, the slot-numbering and packing rules, the clamp to MAX_MOVEMENTS, and, across random documents, that serializing is stable once a document has been read back.